The media cache only enforces its byte limit when it is explicitly pruned, at start and after syncs. A live page can store many files between those prunes, so the folder can grow well past its limit. Storing should keep the folder within bounds: once a store takes it over the limit, the cache should evict least recently read entries right away, on the storing thread. The folder should then exceed its limit by at most the entry being stored. The cache folder should also be created with the same private permissions now used for other user data folders.

Today `store` takes the lock, recreates the folder in case it vanished, and writes the `.bin` file and, when given, the `.mime` file atomically. Nothing there looks at the limit. `prune` lists the folder, groups files into entries, and evicts least recently read ones down to `limit / 10 * 8` when the total is over the limit. So between explicit prunes, growth is unbounded. The header comment says this outright: the limit is enforced only by `prune()`.

The simplest fix would be to call `totalSize()` or `prune()` on every store. Both list the whole directory, and `prune` also sorts, which is too much work per stored file. Instead I'll keep a running estimate, `knownSize_`, as an optional. It is filled from `totalSize()` on the first store. Each write then adjusts it by stat-ing the target before and after writing: subtract the old size, add the new one. That way overwriting an existing entry is counted correctly, and a missing file counts as zero. When the estimate exceeds `limitBytes_` (strictly greater, which matches prune's `total <= limit` early return), I prune. Since `store` already holds the non-recursive `std::mutex`, I split prune's body into a `pruneLocked` that both callers use.

The estimate can drift, because other code may write into the folder. To bound that drift, `pruneLocked` resets `knownSize_` to the freshly listed total, and again to the post-eviction total. `clear` resets it to empty so the next store re-lists. A stray file already present when the first store runs gets counted and can be evicted like anything else. The prune check comes after both files of an entry are written, so the overshoot is at most one entry. The folder creation calls in the constructor, `store` and `clear` switch to the private-directory helper.

Tests need adjusting. `PruneArithmetic` previously stored one byte to reach 1001 and then pruned by hand; now the store itself prunes to 701. The least-recently-read eviction test would now prune during its setup, so it needs a larger limit while setting up, then `setLimitBytes(1000)` before calling `prune`. A new test should run four concurrent writers against a 10,000-byte limit with a pre-existing stray file. It should check that the observed size stays within the limit plus about two entries, that the final size is within the limit, and that the stray file was evicted. The header comments for the class and for `store` should describe the new behaviour.